After a game is saved, the help line under the main window briefly shows where the file went. When the save dialog closes and the main window becomes active again, that message is immediately replaced by the help text of whatever control gets focus. The player never gets to read the save location, and it should stay on the line.

HoverHelp::eventFilter treats Enter, MouseMove and FocusIn alike. Whenever one of them reaches a control registered through add, it clears line_ and writes that control's sentence. This is how keyboard focus comes to explain a control the way the mouse does. The catch is that when a dialog closes, Qt gives focus back to the control that held it in the reactivated window, usually the button that opened the dialog, and that arrives as an ordinary FocusIn. So the message the dialog left ("Игра сохранена: …") is overwritten at once, even though the player has done nothing.

I will cast the event to QFocusEvent and ignore FocusIn whose reason() is Qt::ActiveWindowFocusReason. Tab, click and shortcut focus changes still update the line, and so do Enter and MouseMove. I filter on the focus reason rather than on some flag set by the dialog, because the reason states exactly what the event means and the dialog needs no changes. The test sends a FocusIn with ActiveWindowFocusReason to the cmdsave button after saving and checks that the line text is unchanged.